During the server-side handshake, each step reads the socket even when the epoll event did not report it readable. It also keeps reading after it has drained the data. The extra reads only find the socket empty and waste system calls. A handshake step should read only when the event signals input, and then only once.

Right now run_step sends every task that is not in CONNECT or FORWARD straight to handshake_server(epoll_fd, task), without passing the events mask. The handshake code therefore cannot tell whether EPOLLIN fired. Its read callbacks probably keep pulling from the socket until it reports empty, so we pay for a read that returns nothing, and on a write-only wakeup we pay for that read every time. I want to limit reads per step by storing a budget on the channel: 1 if EPOLLIN is set, 0 otherwise. I reset it to -1 afterward, which probably means "unlimited" for the CONNECT and FORWARD paths. That way handshake_server's signature stays the same.

The read callback has to honour server_reads_left. When the budget is zero, it should report "would block" so the library waits for readability instead of treating it as EOF. The field needs adding and its default set to -1, and I still need to check where the channel is initialised. The reset after the call is guarded by a null check on task->channel, since a failed handshake may free the channel. Tests should check three things: a step with EPOLLOUT alone makes no read, a step with EPOLLIN makes exactly one, and the handshake still completes.